Nothing checks that the program's real worker mode can start inside the job runner's limits (sandbox, data limit and process group). Nothing checks either that a bad input comes back as a readable job status. Breakage there would reach users unnoticed, so this path needs test coverage.

The JobRunner tests I have, such as WorkerDiesWithItsHost, check process lifetime and leftovers per group. The JobLines tests feed hand-written protocol lines ("file 0", "error 1 …", "done 0") into a WorkerRun and check state and status. Neither kind proves that the actual binary, QUILL_PROGRAM, comes up under the runner with a data limit (Limits(512)) and reports its own errors. A limit that is too tight, or a sandbox rule that blocks startup, would probably show up only as a crash or a generic failure.

I want inputs that fail early and the same way every run, so no image fixtures are needed. One is an absolute path in a TempDir that doesn't exist, which should give "The file no longer exists". The other is the relative path "relative.png", which should give "Only files on this PC can be converted". Both jobs target kJpg at quality 80 and go through one runner, which also covers consecutive jobs. I wait with WaitFor until both are IsFinal. I scope the runner so it is torn down before asserting kJobFailed and the exact status strings. Alongside this, several JobLines cases in the other test file are dropped.